The parameter file reader is inconsistent across the programs and too strict in this one. A line whose value lies outside its key's range keeps the default, and each refused line comes back as a "Syntax error in file … keeps its built-in value" message. So users get a pile of messages for a hand-edited file, and harmless values such as `linr=2` or a negative `dtas` are thrown away. Other values the program cannot work with, such as a font size of 0, a 5000-pixel line or 12 decimals, get through. The file should be read quietly. Only values that are not numbers, do not fit their field, or would break the program should fall back to their built-in value. Everything else should be taken as written.

Today `ReadParameterFile` applies each key's full range. The old test shows what that means. `cycl=-3`, `grun=-1`, `linr=2`, `ccen=-1`, `mxdc=-0.1`, `dtas=-2`, `iter=3e9`, `hrbl=inf` and `grun=1e39` all leave the parameters equal to `ProgramParameters{}`. The reader also hands back one string per refused line, naming the file and line number, for example "Line 1: \"cycl=\" keeps its built-in value." The switches `linr` and `ccen` count as ranged, which is why the round-trip test forces them to 0.

The rule I want is narrower and the same in every program that reads a parameter file. A value keeps its default only when there is no number, when it does not fit the field's type, or when the program cannot use it. That last group covers a grid unit of 0 or less, more than a million rays, no cycle or iteration, a line wider than 1000 pixels, more than 9 decimals, an image with no pixels, a font size outside 1 .. 1000, and a range the pictures cannot draw. All of these fall back silently.

I could keep the per-key ranges and only widen them. But then the file would still police what users are allowed to prefer, and the messages would still need wording and tests. The data file is already the place that checks a model's values. The parameter file only has to protect the program from values that make it fail. So I drop the messages entirely, and this test no longer looks at what the reader returns.

The round-trip test needs adjusting, because it fills every integer field with 1000 plus a counter. That works for colours and counts. It now breaks the line widths `lwob` through `lwq2`, `lwts` and the font size `imgf`, since those have to stay within 1000. I take 900 off each of them so they land in the hundreds. The decimals `dect`, `decq` and `decv` are set to 3, 4 and 5. `linr` and `ccen` stay at 0, as the dialogs set them. I still leave `lcts`, `drag`, `exte`, `imgt`, `imgw` and `imgh` at their large values. Under the new rule those should read back unchanged, so the test keeps checking that they are taken as they stand.

The out-of-range test becomes a table of lines, each paired with the value expected afterwards. The kept cases are:
- `rays=abc` and `qmax=abc` (no number);
- `cycl=-3`, `iter=0` and `grun=-1`;
- `hrbl=inf` and `imgw=3e9`;
- `rays=2e6`, `lwq1=5000` and `decv=12`;
- `imgh=0`, `imgf=0` and `qin1=1e-9`.

The taken cases are:
- `linr=2`, `ccen=-1`, `mxdc=-0.1` and `dtas=-2`;
- `vwfc=7`, `lwgr=0` and `dect=-3`;
- `tin1=0.01`, `exte=5` and `imgt=3`.

The pairs `lwgr=0` against `lwq1=5000`, and `tin1=0.01` against `qin1=1e-9`, pin down both sides of the width and drawable-range limits.

The table, writing it out as file text and checking every key against its expected value should be shared helpers (`ParameterLine`, `ParameterFileText`, `ExpectParameterValues` over `ParameterKeys()`). The other programs' tests run the same cases against their own files, and those tests also check that the host received no messages. This file will need the shared header included. The reader itself, its return value and any caller that shows the refused lines still need a look.